The loop's own scene effects (springs and the like) cannot go through the touch table's force path. The table's `Force` renders only its couplings and any held scene, mapped through the workspace and eased by the soft start. Any other effect has to be handled by the caller next to it.

`Force` also returns a plain zero vector whether nothing was rendered or the forces cancelled, so the loop cannot tell "nothing here" from "balanced".

Wanted: the loop can hand its scene effects to the table. They are then felt in scene coordinates through the same workspace and soft start as the couplings, and the loop learns whether anything was rendered at all. The table's tests need to follow the new call.

Today `TouchTable::Force(x, v, now_ns, dt_s)` does four things. It applies any pending workspace command and maps the arm's position and velocity into the scene. It sums the active couplings' renderer forces and adds the held `MujocoScene` step scaled by the soft start's share. It then returns `workspace_.ForceToDevice` of that sum. The loop's other effects are not part of this. The header's note that `Share` exists "for the loop's other effects" suggests they are handled by the caller, so any scaling or coordinate mapping they get happens there and not in the table.

The new signature is `bool Force(x, v, now_ns, dt_s, const Effect* scene_effects, std::size_t count, Vec3& force)`. Each effect is evaluated with `EffectForce` on the scene-space `xs`, `vs`, scaled by the share, and summed with the couplings before the single map back to the device.

Returning a `bool` with an out parameter is the right choice over keeping a `Vec3` return. A zero vector is a legitimate answer at a spring's rest point, so zero cannot also mean "nothing to render". On false I leave `force` untouched, so the caller keeps whatever it had.

Deciding "nothing to render" needs a count of active couplings from this cycle. An inactive slot is skipped before it contributes, so it must not count. I keep that count in `loop_couplings_`: it is reset at the start of each cycle's coupling pass and incremented only past the `!slot.active` check. The call returns false only when that count is zero, `count` is zero and there is no `loop_scene_`. A null `scene_effects` with zero `count` must be allowed, because most callers pass no effects.

`TouchTable.cpp` now includes `ForceModel.h` for `Effect`. `CouplingId` moves to the coupling header beside `CouplingParams`, so code can name it without pulling in the table. The `MujocoScene` test changes with this: it checks that `Force` returns true while the scene is held, and false once the table has let it go.

In this file, every existing call moves to the new form. Rather than repeat `nullptr, 0` and an out vector at each site, I add a small helper, `Felt`. It passes no effects, starts from a zero vector and returns it. The existing expectations then read as before, with zero meaning "rendered nothing or nothing felt".

The clutch test keeps asserting zero while clutched and a smooth ease-in after release. That exercises the same paths through the new signature.

The workspace test gets one new case. It pins down that a scene effect goes through the workspace exactly like a coupling. The map has scale 2 and offset (1, 0, 0), and the arm sits at 0.01 m, so the scene point is 1.02. A `Spring` at (1, 0, 0) with stiffness 100, damping probably 0, pushes −2 N in the scene and −4 N at the arm. Added to the coupling's −4 N, that gives −8 N.

I use `ASSERT_TRUE` on the call's result so the value is known to be written. By then the soft start should have long finished, so the share is full and the numbers are exact.